When an installed TrueType font substitutes for a PDF font, some codes keep the PDF's own widths when they should take the installed font's advances. This happens for symbolic fonts whose glyph names are "CID:"-style, and for fonts whose Differences were set aside. Text then spaces wrongly. Every code that draws a glyph in the installed font should take that glyph's advance.

Today SubstituteFontWidths returns early when ctx.DifferencesSetAside is set or the record is composite. Otherwise, for a TrueType rasterizer, it looks each code's glyph name up with Parser.GlyphIndexOfName and accepts any index of zero or more. That has three faults. Fonts whose Differences were set aside never get substituted widths. Symbolic fonts name their codes with "CID:" strings that a by-name lookup cannot resolve, so those codes also keep the original widths. Glyph index 0 is the notdef glyph, so taking its advance as a real width is wrong.

I drop the DifferencesSetAside guard and keep only the composite guard. I use the rasterizer's own GlyphIndexOf, which probably resolves names through the symbol cmaps the same way drawing does, so width and outline agree. I accept only g > 0, so a miss or notdef leaves width at -1. The system-font branch stays as it is. Tests should cover a symbolic TrueType substitute taking cmap-derived advances, a font with Differences set aside getting widths, and an unmapped code keeping its original width.